Opening the soundtrack decodes the whole MP3 before anything can play. Startup pays that cost in full, and it grows with the length of the track. Playback should start after only the first seconds are decoded, with the rest decoded while the music plays. The result must stay identical to decoding the file whole. A start or seek far into the track must still be sample-exact. Whole-track users such as the offline spectrum and the PCM accessor must still see the full track. Reopening or resetting must stop any decoding still in progress.

Today openStream hands the file to Mp3Decoder, which decodes everything into a vector, and SoundStream::load takes ownership of it. After that, playFrom, fetchSpectrum, spectrumAt and pcm all assume the whole track is present. That assumption is why open blocks for the full decode. The header says openStream "decodes" the file, and the module comment speaks of "well under 100 ms" for a whole soundtrack. I want open to decode only a lead, about two seconds, and then hand the rest to a worker thread. The sound stream reads from a growing track that counts what is available before reading the frames, so the device thread never reads past what is committed.

The simpler fix, decoding in the background but making every caller wait for the end, would throw the gain away. So each entry point gets its own wait rule. playFrom waits until the decoder is the lead beyond the target, then starts and seeks, so a start at 70 s waits for roughly that much decoding. spectrumAt and pcm wait for the whole track, because they index anywhere. A reposition during playback needs the same wait before SoundStream::seek. The header has to say all of this, because these waits are the contract callers now depend on.

Edge cases come next. A second openStream, or reset, while the decoder is still busy must stop and join that decoder before the track buffer it writes goes away. Process exit must too, since the demo never calls reset. A step that returns short frames ends the track. Tests should check three things. A long track fetches correct spectra at 0.5 s and 1.5 s on the clock and ends with PCM identical to a whole decode. Starts at 30 s and 70 s pull exactly the right samples. Reopening mid-decode leaves only the new track.